When check, stats, export, backup or import is run on an empty file, the Croatian error is being reworded. The test for these readers should still confirm that the tool refuses the file and says it is not a dictionary, without breaking every time the rest of that sentence changes.

The test CheckAndTheOtherReadersNeverWriteAndSayWhatIsWrongInCroatian runs each reader command against an empty file. It expects exit code 1, no "u redu" in the output, no engine English, and the file left at size zero. It also looks for the exact phrase "nije rječnik programa Vokabis" in the output. That last check ties the test to one full sentence. The message wording is being revised in the tool, probably so an empty file gets a more fitting explanation than the program-specific phrasing. The old phrase would then no longer appear and the test would fail even though the behaviour is correct.

I could update the test to the new full sentence, but that keeps the same brittleness. Instead I search only for "nije rječnik", the part that carries the meaning. The test still pins down the failure itself, and it still requires the message to be in Croatian through the NoEngineEnglish check. The other checks stay as they are. The reworded message in the tool still needs a look, to make sure each of the five commands still says "nije rječnik".